A MEX module can be called asking for more outputs than it actually returns. When that happens, output slots are left unset and the host trips over them with a confusing error. Each module should refuse such a call up front, under its own error identifier, with a clear message saying how many outputs it returns.

Right now the Varnex entry point passes only the module identity and the body to frame::guarded_entry. The nlhs argument is passed on to run, but the entry guard never sees it. So a caller who asks for three results gets whatever the host does about an unassigned output, not a message from the module. The shared entry guard is the natural place to reject this before the body runs. That way every module behaves the same and no slot is left half-filled.

For that, each module's identity has to carry its output count. Varnex returns up to two results, so its kModule gets a 2, and the call becomes guarded_entry(kModule, nlhs, body). The other modules need the same treatment, with their own counts. A test should pin down three things. A request for zero outputs or exactly the maximum still runs the body. One more than the maximum raises "<name>:tooManyOutputs" without running the body. The message uses the wording for one output versus "at most N".